A stream made of many small glyph-download records, each a few bytes of glyph code, can make the --glyphs listing hold gigabytes of decoded bitmaps in memory. Each bitmap has a bound of its own, but there is no bound on their total. The listing should stop keeping bitmaps once their listed rows pass a fixed total for the stream. Every glyph should still be decoded for its checks and checksum, and dropped bitmaps should be marked as omitted.

Today DecodeRecordSequence takes a plain bool keep_records. Its only use is to copy each record's bytes into the entry. Each record's decode sees only its own RecordView, so nothing counts what earlier glyphs have kept. Per-glyph limits cannot stop a stream of thousands of glyph records, and the counting has to live outside any one record. It also has to persist across runs, because StreamWalker::FlushRun calls DecodeRecordSequence once per run of blocks. So I replace the bool with a reference to a RecordKeeping that StreamWalker owns and seeds from options.keep_records. The decoder sets view.keeping so the glyph code can add each kept bitmap's listed row bytes to the running total. Once a bitmap would pass the total, it and all later ones are dropped, not just that one. This keeps the listing from showing a gap followed by more bitmaps.

DecodeRecords, the bare-sequence helper, makes its own local RecordKeeping because the default argument goes away. A test should feed a stream of many small code-glyph records and check two things: the entries past the bound carry data_omitted with empty data, and their checks and checksums are still reported.